When a screen reader operates a switch toggle through its accessible "Toggle" action, the switch flips but nothing listening for a click hears about it. For example, the monitoring switch row never writes its binding, so the setting silently disagrees with what the user chose. Every accessible action on our switches and buttons should behave exactly like a click and emit the same signals. A disabled switch should offer no toggle action and ignore one if asked. This matters so that keyboard-less and assistive-technology users actually change settings, not just their on-screen appearance.

Today `SwitchToggle` relies on whatever accessible interface Qt gives a checkable button. That interface reports a check box with a toggle action, but the action flips the checked state directly instead of clicking. So `toggled` fires and the knob moves, but `clicked` never does. Anything that acts on the click, such as the monitoring row's binding write, is bypassed. Mouse and keyboard go through `click`, so only assistive technology hits this gap.

I could rewire consumers to listen to `toggled`. That would blur the line between a user's action and a programmatic `setChecked` when the binding pushes state back, and a refused write would loop. The cleaner fix is at the source. I will install an accessible factory, once, from the `SwitchToggle` constructor. It returns a `QAccessibleWidget`-based interface with the check box role whose toggle action calls `click()`. Its state has to be filled in by hand: checkable, checked from `isChecked`, and pressed from `isDown`. It only lists the toggle action while the widget is enabled. `click()` itself does nothing on a disabled button, so a stray action also does nothing.

The other two buttons, `SymbolButton` and `WindowBorderedButton`, are plain push buttons. Their press action probably already goes through an animated click. That means `clicked` arrives a moment later rather than synchronously, the way a keyboard press is shown. I'd rather pin that down with a test than assume it, and the test must wait briefly for the signal instead of counting immediately.

The test loops over all three widgets. For each, it shows the widget and queries its interface. It checks the role (check box when checkable, button otherwise) and that the matching action is listed. It then performs the action and expects exactly one `clicked`, with the checked state and the accessible checked state agreeing with checkability. Then it disables the toggle and confirms the toggle action is gone and invoking it leaves the switch checked. The monitoring row test should also drive the accessible toggle and see a second binding write. An AT-SPI-level `doAction` and `isChecked` in the accessibility tree helper would let end-to-end tests do the same over the bus.